Two comments in the decoder launch code say things the code does not do. The environment filter's comment claims the decoder inherits the allocator tuning, but the filter keeps only locale variables. The descriptor-copy comment gives a wrong reason for copying the socket. The filter is also visible outside this file although nothing here calls for that. The comments should match the code, and the helper's scope should be as narrow as it needs to be.

KeptInDecoderEnvironment accepts only entries starting with "LANG=", "LANGUAGE=" or "LC_". Its comment says the decoder may also inherit "the allocator tuning it runs with". No allocator variable passes this predicate, so that setting has to be handled somewhere else. I am rewording the comment to say the filter covers the locale only and that allocator tuning is set apart. The function also sits just after the closing of the anonymous namespace, which gives it external linkage. I am moving it inside with the other local helpers. Before that I need to check whether a header declares it or a test calls it by name, because either would stop linking after the move.

The comment on the F_DUPFD_CLOEXEC copy blames dup2 keeping the close-on-exec flag when the socket is already 3. The real concern is broader. The number socketpair returns can be 3, or 0 to 2 when a standard stream is closed. In either case the spawn actions would overwrite it. Copying the socket to kFirstFreeDescriptor or above keeps it out of their range, so the comment should say that. A test should start the decoder with stdin closed and confirm it still talks over the socket. A second test should confirm the filter keeps the locale entries and drops others, such as display or agent variables.